When a gemm or encoder command is asked for more tiles than the m731 board has, the failure only surfaces as a CommandFailure after scheduling, even though it is really a bad command line. Writing lowered programs with an emit path also needs work. It should accept "-" to mean standard output. It should write files the same careful way the other outputs do. The report should end by saying where the programs went.

Right now lower_for_board compares schedule.tile_count against the m731 topology and throws a CommandFailure. That message tells the user to use --tiles or --no-lower, which is advice about flags, yet it only appears after planning has run. I want a check_board_tiles(tiles, lowering) function that commands call before planning. It throws UsageError with the same advice, and only when lowering is on, because --no-lower makes the board size irrelevant. I will keep the check in lower_for_board as an internal backstop, but its message drops the flag advice, since that advice now belongs with the early check. The bound is strict: tiles equal to the board count pass.

emit_if_requested now takes Io&, so emit_program_file can send "-" to io.out. It uses or_refuse on build_program_file instead of doing its own error translation. print_emit_summary reports either standard output or the quoted path, and prints nothing when no path is given. Every caller in the gemm and encoder commands has to pass io and call these functions. Tests should cover three things: the tile count exactly at the board limit and one above, with and without --no-lower; "-" emitting to stdout; and the summary line in each of its cases.